The canvas caches laid-out texts, but when changing texts such as distances and dates fill the cache past its bound, the whole cache is emptied at once. A label that appears every frame, like a planet name, then loses its entry and has to be laid out again. Recurring labels should stay cheap to draw, and they must always measure and render identically. There should be a test that proves this.

Right now ImageCanvas::CachedLabel looks the text up in labels_. On a miss, once labels_.size() reaches kMaxCachedLabels, it clears the whole map and builds a new Label from a fresh TextStamp and QFontMetrics. A steady label therefore gets rebuilt every time the passing texts fill the map. My fix keeps two generations. When the bound is reached, the current map moves into oldLabels_. On a miss I first look in the old generation and extract the node back into labels_. Only when both miss do I lay the text out again. I also keep a pointer to the last text and label, because the same string is often measured and then drawn right after. Map nodes stay put while the map grows, and the only way a node moves is through the lookup, which resets that pointer. SetFont has to clear oldLabels_ and both pointers along with labels_.

The test should measure "Юпитер" and draw it once. Then it should push 3000 texts of the form "<i> AU" through MeasureText. Every 700 iterations it refills the area, then checks that MeasureText returns the same size and that TextOut produces pixels identical to the first drawing, whether the label came from the cache, from the old generation, or was laid out again.